A program built only against UserDeclarations.h and linked with the link library cannot yet do several things the library supports. The serial port and the parser are only forward-declared there, so a user cannot derive a port from the Linux one or make a parser in room of its own. The mculink byte-order helpers and zel::Timer cannot be named or linked from outside. Frames whose body is near the 65,535 bytes the length field allows should be read whole. At verbosity 2, each reply's text should come right before its callback's output. All of this should be proven from the user's side.

Today the parser keeps everything inline: m_port, m_decoder, m_delegate, m_hooks, a FrameReader, the body buffer reserved to MaxBodyLength, and m_lengthLogged. ReadSize is 1 + 2 * FrameReader::MaxWanted, so a single read is sized for the largest frame with every byte escaped, and DumpRoom is sized for the dump of the largest frame: head, length, body and checksum. None of this is a problem inside the library. It is one once Parser has to be declared in the user header. The byte-order helpers in mculink are only using-declarations of the serialio ones, which live in serialio/utils.h. A program that sees only the declared interface has no way to reach them.

For Parser, the obvious route is to declare the class with all of its members. That would drag FrameReader, the dump buffers and their sizes into the user's header. Any change to them would silently break code that reserves sizeof(Parser). So I am moving everything except the port and decoder pointers into a private State. The Parser constructor allocates it and ~Parser deletes it, and body(), takeBody(), returnBody(), setHooks() and hooks() go through it. The declared layout then stays small and stable.

Reading changes too. ReadSize becomes FrameReader::ReadRoom, and a longer frame takes several reads within one parse(). The dump keeps a reserve for frames up to a 1024-byte body. A longer frame gets its dump room when it arrives. For mculink, I am declaring the ten helpers as real functions of that namespace, defined in the library, and I still need to check that their definitions forward to the serialio ones. The header also needs full declarations of Timer, the Port enum, SerialPortImpl, SerialPortImpl_Linux and SerialPort. That pulls in termios, select and time headers.

The tests pin each of these down from the user's side. A UserPort derives from SerialPortImpl_Linux and overrides getPortString, so FirstUsbPort opens the pseudo-terminal. It also adds a virtual of its own after the library's, and ownCalls must stay 0. A nonzero count would mean the library's idea of the vtable disagrees with the header. A Parser is built with placement new between 16 guard bytes of 0xA5, and the guards are checked after construction, use and destruction, so a size mismatch shows up as overwritten guards. That test sends five 218-byte texts, each beginning with 0xAA and 0x55 so they need escaping, for a 1,100-byte body. That is past the dump reserve. The test expects "Package length: 1100" among the delegate's texts.

The longest-body test sends 255 texts of 255 bytes covering every byte value, exactly 65,535 bytes. The escaped frame is probably larger than the pseudo-terminal buffer can hold, so the board writes from its own thread while parse() reads, and it is joined afterwards. Every text must come back intact and in order. A last test checks that Timer starts, resets and reports isNull. It also checks that the encode helpers produce the exact little-endian bytes "efbefeffefbeadde90eefeff0000c03f" and decode back to the same values.

Finally, the existing tag test should check ordering, not just presence. Board::bumperCb will also log "bumper callback". From "TAG_BUMPER: hit" onward the texts must read TAG_BUMPER, then the callback, then TAG_CHARGER_EVENT, then "No action for tag 81 implemented". That pins each reply's text right before its callback at verbosity 2. The canary checks around close() stay as they are.